When I edit the default user account and change its login, it stops being the default. The default setting still points at the old login, which no longer names any account. The default should follow the account to its new login.

EdytujUzytkownikaClick takes the selected account and gateway and runs askFields, which rewrites the answers field by field. If the user cancels partway, the answers up to that field stay stored. The default is kept in the account container under kWybrany as the value of the gateway's key field. So when the key field changes, kWybrany keeps the old key and points at nothing. I will note whether this account was the default before askFields runs: the key field must be non-empty, kWybrany must be set, and the account's key value must equal it. After askFields, if it was the default, I write its current key value back to kWybrany. This covers a cancelled edit too, because the stored key stays unchanged or partially changed, and I simply copy whatever is stored. Fixing this up from the grid refresh would be harder, because by then the old key is already lost.

A test should set ewa2 as the default, edit the login to ewa3, cancel at the next prompt, and expect the status "Domyślny użytkownik: ewa3".